Our C++ sources use inconsistent indentation. Continuation lines, wrapped parameter lists, braced initializer lists and wrapped Q_PROPERTY declarations either line up under opening brackets or sit at odd depths. We want one uniform, tool-enforced style across the project so diffs stay small and reviews stay about substance.

Right now the log-formatting code aligns continuation lines to the opening parenthesis. The second parameter of formatLogLine sits far to the right, under the first argument, in both the definition and the declaration. The chained .arg() calls in sourceText are indented eight spaces past the return. Elsewhere, saveSection initializer lists drift far right under the opening brace, and Q_PROPERTY wraps land at odd depths. The cause is the formatter's alignment settings: aligning after an open bracket plus a large continuation indent. I want a fixed four-space continuation indent with no bracket alignment, and "template <typename T>" written with a space.

This is purely whitespace, so behaviour must not change. The logic of formatLogLine, including the UTC timestamp and the file:line fallback, stays as it is. The declaration and definition must be reformatted together so they keep matching. The whole tree should be reformatted at once, probably through the formatter config, rather than by hand edits file by file. Any check worth adding is a format-check step in CI, not a behavioural test. The existing log-format tests should pass unchanged.